A project file whose building matrix is cut short can still be opened. This happens when the file ends inside a level, or ends right after a level or the title while zones still stand on a later level. The reader may then build a partial sketch from it. We want any such file refused with one message that names the file and the last line present. The message should say how far the matrix got, for example how many of a level's 60 rows were read, so the user knows the file is damaged before anything is saved from it.

Today the reader's shape checks on the building matrix catch a zone line that comes after a row, a ceiling height that is not a number, and a level with more than 60 matrix rows. The file simply running out does not seem to count as an error. The small project fixture in these tests has only one matrix row under its single zone line, and it loads as good. So a level that stops short is clearly accepted now, whether the file ends there or the next level's header follows.

The cause is that the reader only counts rows upward against the limit of 60. It never requires each level to reach 60 rows, and it never checks that the levels present cover the levels the zones claim. A zone number such as "1-2" means level 1, zone 2. If the file ends after level 1 while a zone reads "2-2", nothing notices the missing level. A file cut exactly at a level boundary looks complete unless the zone numbers are consulted.

I will make every level hold exactly 60 rows and tell two cases apart. If the file ends inside a level, the message reads "ends after N of its 60 matrix rows: the file is cut short". If the next level's header arrives early, the message reads "has only N of its 60 matrix rows", reported at that header's line. At the end of the file I compare the deepest level read against the highest level any zone stands on. This gives "ends after its title, but zones stand on level 1" and "ends after level 1, but zones stand on level 2". I considered padding a short level with blank rows, but that would quietly hand the sketch a damaged building and let it be saved. Checking only at the end of the file would lose the difference between a torn level and a missing one. Refusing, with the last line present as the line number, tells the user most precisely where the file broke.

The edge cases need care. A cut right after the zone line gives "0 of its 60". A cut right after the title, when zones still exist on level 1, is reported at the title's line. The line number for an end-of-file cut is the final line that exists, not one past it.

Other things must follow. The small fixture has to grow to a full 60 rows, so the line count becomes matrix + 68. The "too tall" case then needs only one extra row. The single-line reader rule for "Zone No.  203" would now demand a second level the fixture lacks, so it moves to "103", which reads as "1-03" on level 1. I expect the sketch-file reader and the shipped samples need the same treatment. A scratch-folder test should probably cut both samples after every matrix line. It should also confirm that a refused file leaves the project and its sketch file as they were.

The tests here should pin the exact text and line for each cut. That covers the last row dropped, the cut after the zone line, the cut after the title, the zone on level 2 with only level 1 present, and a 59-row level followed by a full level.